When a sort key reads a narrow-string column, it keeps one string_view per record. That costs two words per record: a pointer and a length. A key column can hold millions of texts, and that memory sits beside the sort's own buffers. This roughly doubles what the key column needs for no benefit, because the length is already stored in front of the bytes. We want the bytes column of a sort key to cost one pointer per record. It must still compare texts exactly as it does now. That includes texts read from variant columns, wide texts converted to narrow, and the probe value.

Today TkvSortKey keeps FBytes as a std::vector<std::string_view>. SetStored fills each slot by calling TkvStringValueType::HeldBytes on the holder pointer, and that call decodes the length prefix once. LoadHeldStrings fills slots from variant holders through HeldNarrow. For wide texts it uses views into narrow copies kept in FConvertedBytes. SetProbe points the probe slot at FProbeBytes. The stored and variant views are a holder's bytes, and the holder already begins with a length prefix. So I can store only the pointer to that image and decode the view when it is read.

I'll wrap the column in a small class, TkvHeldTexts, that holds a vector of const std::byte pointers. Its operator[] returns a string_view by calling HeldBytes. That keeps Bytes() usable wherever the sort code indexes it. HeldBytes then runs in the comparison loop, so I'm moving it inline into the header, which means including the value-holders header for ReadLengthPrefix and LengthPrefixSize. The obvious alternative is a pointer plus a 32-bit length packed into a struct. That still pads to 16 bytes on most targets, so it saves nothing. Decoding the prefix on each read is the cost of the smaller column.

Some texts have no holder in storage: wide texts converted to narrow, and the probe. For these I'll build a holder image with a new TkvStringValueType::HolderImage, which writes the length prefix and then the bytes. FConvertedBytes becomes a deque of std::string holding those images, since a deque keeps element addresses stable as it grows. FProbeBytes also holds an image. Variant holders need a new HeldNarrowImage that returns the image pointer, or null when the value is not narrow text. I still need to check that a variant holder's narrow text really uses the string holder's layout. The radix paths take std::vector<View> today, so sortTexts and sortRunsOfOnePrefix have to take any texts container. They derive the view type through TextView, and the text lambda returns by value because operator[] now yields a temporary. Prepare and ReleaseColumns switch to Assign and Release.

Tests should cover several points. Sorting narrow strings gives the same order as before, including empty strings and texts long enough that the length prefix takes more than its shortest form. Variant columns that mix narrow and wide texts still sort correctly. A probe compares correctly against stored texts. The null and no-buffer states are unchanged.